When a MusicBrainz disc-id lookup returns a CD stub instead of releases, the disc currently comes back as having no match. A CD stub is the title, artist and track list someone typed for a disc id that no release carries yet. Such a reply should name the disc when its track count fits, including guest artists on individual tracks. Otherwise users of unreleased or homemade discs get nothing.

Right now ParseMusicBrainzReleases only walks the "releases" array of the reply. For each entry it uses DiscMedium to keep the ones with a medium for this disc. A CD stub reply has no "releases" member at all, just top-level id, title, artist, comment and a "tracks" array. So the loop finds nothing and the result is an empty vector, as if no disc had matched. I'll read the stub before the release loop and add it as one release. I'll mark it exact, since it is keyed by the disc id itself and so stands for the disc. The comment goes into disambiguation, so MusicBrainzReleaseLine renders it like any release.

I only accept it when there is no "releases" member, the track list is non-empty, and its size equals trackCount. A stub with a different track count is probably a wrong or stale entry, and this follows the track-count rule used for releases. Track names follow TrackName's "artist / title" shape, but I drop the artist when it is empty or equals the stub's artist. That way plain tracks read as just the title, and guests stay visible. The header comment of ParseMusicBrainzReleases needs updating. A test should pin one exact release with title, artist and the line including "(tape)". It should also pin the mixed track names, and an empty result when trackCount differs.